Loading a message from its XML text form accepts names and identifiers that the message cannot write back out. XML lets DEL, C1 controls and Unicode noncharacters through in attribute values. A header name, element name, namespace or type name, msg-id or subscription carrying one of these loads without complaint, but saving the message, or an answer built from it, then fails. Fuzzing found this with a header name that contained DEL. Whatever loads should be sendable again. Bad input should be refused at load time and leave the message unchanged.

Right now applyAttr copies each textual attribute straight into the element or builder. It returns true for ns-name, type-ns-name, type-name, item-ns-name, msg-id and subscription, and it only checks that name is non-empty. In onStart, the header path checks only that a name exists and is not empty. The setters and save() already refuse control characters in these same names, so the reader and the writer disagree. I think the cleanest fix is to have the reader use the same rule as the writer. That means running isXmlText on each of these values and failing the attribute when the check is false. Escaping on save would break the rule that round trips are exact, and cleaning the text up silently would change what the sender meant.

For headers I'll add a separate b.fail message that says the name is not valid UTF-8 text without control characters, so the failure is easy to diagnose. A tab in a value has to stay allowed, and non-ASCII UTF-8 text such as "café" too, so the check must target control and noncharacter code points, not bytes outside ASCII. I should confirm that isXmlText behaves that way.

The test should cover every one of these places with DEL, U+009B and U+FFFE. Each load must fail and leave an existing header in the message. It should also load a good value that has "café" and a tab, save it, load it again and compare the two messages for equality.